Several windows each build their push buttons in their own way. frmSTW, the two charge-set dialogs, frmEditAltFees and frmCollections all repeat the same steps: create a QPushButton, give it the expected object name, and turn off auto-default so that Enter does not go to it. Some use a local lambda and some spell the steps out. The result is the same everywhere, but the code is duplicated, and a new window could easily miss the auto-default step. I want one shared way to create these buttons so they behave the same in every window.

In frmSTW::buildWindow a local lambda named button takes two const char* arguments, the object name and a Latin-1 caption. It creates a QPushButton parented to this, sets the object name, clears autoDefault, and returns the button. The grdMain grid is created, and then eleven buttons, from cmdNewRow to cmdFind, are made with this lambda. The charge-set dialogs have nearly the same lambda, but theirs takes a QString caption so they can pass tr() text. frmEditAltFees and frmCollections do the same steps by hand. The real problem is only the duplication: a button made without clearing autoDefault would quietly start taking Enter.

I'll add a free helper, makeButton(parent, objectName, caption), to WidgetRoutines. It takes a QWidget* parent, the object name as const char*, and the caption as const QString&, and it does the same three steps. The header only needs forward declarations of QPushButton and QString. The QString caption fits every caller: tr() text, QStringLiteral, the empty QString() that frmEditAltFees fills in later, and a readOnly ternary. frmSTW's captions are plain ASCII, so QStringLiteral gives the same text that QString::fromLatin1 gave. Making it a free function instead of a base-class method means no window hierarchy has to change.

After that, the lambdas in frmSTW and both charge-set dialogs can go. The hand-written blocks in frmEditAltFees and frmCollections become single calls, and each file includes WidgetRoutines.h if it does not already. frmCollections' m_next keeps its own construction, since it is the default button. Existing setDefault(true) calls on OK buttons after creation still apply. A test should check that the helper gives the exact object name, caption, and parent, that autoDefault is false, and that frmSTW still has buttons under names like cmdOK and cmdCancel.